The main script's input handling asks the key configuration about roles by bare numbers: RoleDecide(0), RoleDecide(4), RoleDown(14), and so on. The debug reload checks raw key code 116. Nobody can tell which role is "advance", which is "show", and which is "leave backlog" without looking them up. Its user-facing texts, such as the right-click script warnings and the debug reload notice, are Japanese literals written inline in the logic. The key roles should read by name and be checked by type. The engine's messages should live together where they can be reviewed and translated. Behaviour must not change.

Today RoleDecide and RoleDown in the main script take an int and pass it straight to m_keyConfig->IsDecide or IsDown, and each call site uses a literal. Reading RunLoop, I have to remember the meanings: 0 is the click that advances text or finishes a transition tween, 4 brings a hidden window back, and 6, 7 and 8 are leave backlog, scroll older and scroll newer. In UserActions, 10 and 11 stop auto mode, 13 stops command skip, 14 is the held control skip, 1 opens and 2 leaves right-click mode, 3 hides, 5 opens the backlog, 9 starts auto mode and 12 starts command skip. Role 1 also has a second use: with m_videoSkipMode == 2 it skips a video. Nothing stops a wrong number from compiling. The F5 check passes 116 to m_input->IsDecide directly.

The root cause is only that there are no names. I give RoleDecide and RoleDown a parameter of type EKeyRole. I forward-declare it in the header as enum EKeyRole : int, so the header does not need the key config's full definition. The fixed underlying type of int keeps the values the same. Each literal becomes the matching enumerator, for example kRoleAdvance, kRoleShow, kRoleLeaveBacklog, kRoleBacklogOlder and kRoleBacklogNewer. For the video case I use kRoleOpenRightClick rather than inventing a separate role. That is the same value as before, and it names what the key is configured for.

I do not want to keep int and just add named constants. Then a stray literal would still compile, and the gain is in the compiler rejecting a plain number. The enumerators must match the old numbers exactly. I need to check the key config's declaration, and whether IsDecide and IsDown take the enum or an int. If they take an int, the unscoped enum converts to it implicitly. For 116 I use kVkF5, which I expect to find in the window messages header. I must check that it is 116.

The strings belong in a messages header under a scriptmsg namespace. The right-click texts become kRightClickLeaveMissing and kRightClickNotCalled. The debug reload text and its caption become kDebugReloaded and kDebugCaption. Trace is declared with a printf format attribute. Once the format is a named constant rather than a literal, that check is only as good as the constant allows. The constant has to keep the same single %s as the old text, and the argument stays m_state.rightClickScript.c_str() or file.c_str(). The texts must stay byte-identical, including the newlines in the reload notice.

Other code moves with this. The save data code and the save set-aside helper take their Log texts from the same header. The member Log becomes LogMessage, which separates it from a free Log that writes only to stderr. The header comment now says that both Trace and LogMessage open the log window. ReportAt calls LogMessage. The network code moves its texts to its own netmsg header in the same way. I still need to search for other callers of CMainScript::Log.

For tests, I want to pin down that each role reaches the key config with the same value as before. A fake key config can record the role passed on advance, show, backlog scroll, video skip in both modes, and control skip. Another test: F5 in debug mode still triggers the reload and shows the same message and caption. The trace output for a right-click script that cannot be called, or has no leave label, should be identical text.